Scrolling the tree-list grid, whether horizontally with the left offset or vertically with the top row, has two problems. An open in-place editor stays open when the requested offset or row turns out to be unchanged. The grid also repaints even while an update lock is held. The editor should close on every scroll request, and locked updates should not repaint. The top-row change event should fire before the scroll bars and repaint are refreshed.

Right now SetLeftCoord and SetTopRowIndex clamp the requested value first and return early when nothing changes. HideEditor runs only after that early return. So a scroll request that lands on the current offset, for example when the grid is already at the edge, or on the current top node, leaves the editor up, while any real scroll closes it. I want the editor hidden as the first step of both setters, before clamping, so the behaviour doesn't depend on whether the clamp absorbed the request. Both setters also call Invalidate with no condition, while UpdateScrollBars already checks lockUpdate_. Under BeginUpdate that means pointless repaints, and EndUpdate runs RecalcLayout anyway. I'll gate Invalidate on lockUpdate_ == 0. I won't add the recalculating_ check there, because a layout pass that moves the top still needs to repaint.

In SetTopRowIndex I'll fire OnChangeTopVisibleNode right after topNode_ is assigned, ahead of the scroll-bar update and the repaint. That way a handler sees the new top before the scroll bars move and the grid redraws, and whatever it changes gets repainted in the same pass. The early return for fewer than two shown rows now comes after HideEditor, which is what I want. Tests should check that an open editor closes on a no-op SetLeftCoord or SetTopRowIndex, that nothing is invalidated inside BeginUpdate/EndUpdate, and that the event fires before the repaint.